The menu's row geometry is worked out twice: once when the entries are laid out, and again when computing the box the menu actually shows (the rows of non-hidden entries). The two copies must stay identical. If one drifts, the shown box stops matching where entries are drawn and hit. I want the row split to live in one place so both always agree, with no change in behaviour, including for an empty menu.

Right now LayoutEntries divides CurrentMenu.Rect into equal-height rows, one per point, and stores each row in Points[i].Rect. It returns early when there are no points. ShownBox repeats the same arithmetic with its own local height, guarded by a ternary for the zero case, and unions the rows of non-hidden entries. The row formula exists twice, so any change to spacing (padding, separators) would have to be made in both copies or the shown box would diverge from the laid-out rows. I'm adding a const helper on ContextMenu that returns row i of the menu rectangle and declaring it in the class. Both functions then call it inside their loops.

The helper divides by the point count, so it is only valid when the menu has entries. I'll state that in its header comment. Both callers only call it from loops bounded by Points.size(), so an empty menu never reaches the division, and the explicit early return and the ternary become unnecessary. I'm computing from CurrentMenu.Rect rather than reading the stored Points[i].Rect in ShownBox, so that ShownBox doesn't depend on LayoutEntries having run first. A test should check that ShownBox equals the union of the laid-out rects of the visible entries. It should also check that with all entries hidden, or none at all, it returns the all-zero box.